Replacing peak levels from the peak list still writes every catalogue record directly. It skips the checks and reporting that other bulk writes, such as relocation, now get. It should write through the same gate and report refused writes without a message box per record. Locked records should keep their level, and the "Replace n of m" count should stay accurate.

Right now `ReplaceFromPeaks` sets `nPeakLevel` on each matched record and calls `h.PutAEH(i, true)`. It counts a record as replaced only if that write succeeds, and relies on `PutAEH` refusing locked records. Relocation now writes through the document's `StoreRecord` gate instead, and `ProcessCurrentEvent` through `StoreEventRecord`. That gate holds the merge of parts and probably the checks on the stored record, such as non-finite numbers. So this loop is one of the last places that writes around it. I'll store each record with `AEH_PART_RECORD`, the way `OnRelocationVp` does, passing `false` as the last argument as that call does. I'll also wrap the loop in `BeginSaveBatch`/`EndSaveBatch`, so failures after the first go to the status pane as a running count instead of one dialog each.

I test `AEH_FLAG_LOCKED` myself before storing. A locked record is an expected skip here, and it should not be reported as a failed save. It still must not be counted. `newLevel` for `keptIndex` only changes when the store succeeds, so the edited record keeps its values and takes the new level only if it was written. The loop has no early exit, so `EndSaveBatch` always runs before `keep` goes out of scope. A test should check three things: locked records are unchanged and not counted, a refused write is not counted, and the kept record's level follows only a successful store.